The sound engine can only play a sequence of events from its start through to its end, and the WAV writer can only write a whole file from one buffer it already has. For playing a chosen part of a piece, we need to start playback at any frame of the events and stop new notes at the end of the selection, while notes already sounding keep going. We also need to write a WAV file a piece at a time, so long renders don't have to sit in memory all at once.

At present the sequencer only moves forward from frame zero, and the only way to cut it off is SoundEngineReleaseAll. That releases every voice but does not move the event cursor, so it cannot stand for a jump. EcritFichierWav checks its arguments, builds the 44-byte header inline, opens the file, and writes the header and every sample in a loop. None of this can be reached by a caller that has the FILE open itself and gets samples in blocks. I am adding two engine entry points. One seeks: the next note started is the first whose onset is at or after the frame, voices still sounding go into release there, and streams read from the played position of that frame. The other stops further events from starting while leaving current voices alone, so that a selection ends with natural tails. The seek is documented for the mixing thread inside section 256 or for the main thread, the same as the rest of the engine.

On the WAV side, I split the header fill and the sample append out as public functions rather than adding a streaming writer object. EcritFichierWav stays a thin composition of the two. The header size and the frame limit become named constants (kWavHeaderSize, kWavMaxFrames), and the header needs cstddef and cstdio for size_t and FILE. One edge case is that a streaming caller cannot know the frame count until the end. It probably has to rewrite the header once it does, and keep the total within kWavMaxFrames because RemplitEnteteWav does no check of its own. AjouteEchantillonsWav returns ioErr on the first short write.

Tests should pin down a few things. The bytes of a file written whole should equal a header plus blocks appended in pieces. Seeking to an onset should start that note, and seeking just past it should not. ArreteEvenementsSon should let the sounding voices finish without starting anything new.